QNScene and QNSprite each define their own file-local shortcut for reaching the director's scheduler, and the node scheduling test declares a very generic helper class name at namespace scope. When sources are compiled together, these names can probably collide and break the build. Both should build cleanly together with no change in behaviour.

Today QNScene and QNSprite each put a `scheduler()` function in an anonymous namespace that returns `CCDirector::sharedDirector()->getScheduler()`. An anonymous namespace only keeps names apart between separately compiled files. If the sources are merged into one translation unit, the two identical definitions probably become a redefinition error. The scheduling test's `Ticker` class, declared at namespace scope, is likely exposed to the same kind of clash with another `Ticker` in the test sources. I could move one shared helper into a header. That adds a tiny API just to save typing, and I'd rather not. Renaming each helper per file would still leave a trap for the next one. So I will write out the full director call at each site: in `QNScene::init`, in `unbindControl`, and in both branches of `QNSprite::setPlaying`.

I also rename the test's node class to something more specific, and update every `schedule_selector` and `unschedule` reference to it. Nothing about scheduling changes: the same selectors, intervals, paused flag and targets are passed as before. The existing scheduling tests should therefore still pass unchanged. The real check is that the merged build compiles.